A job whose time is stored with a blank in the first hour position, such as " 8:30", never runs at that time. Its schedule text reads " 8:30 Uhr", which never matches the clock's "08:30". Timed jobs should show their time the way the clock writes it, so they run when due.

Today SetMinutesText returns the stored Time string plus " Uhr" unchanged. It does this for a time-only job. It also does this for a job with both interval and time, when GetMinutes(time, ClockText()) is less than Intervall. The time field keeps an unfilled first hour digit as a space, so the text becomes " 8:30 Uhr". The job timer finds a job due by comparing its schedule text with the clock's text, which has a leading zero. So such a job never matches. I could change the comparison in the timer, but the displayed text should look like the clock anyway. So I will normalise the time where the text is built. ReadTwoDigits already reads " 8" as 8 through HourOf and MinuteOf, so I can format those two values as "%02d:%02d".

Both return paths need the normalisation. The test for the time-only case should expect "08:30 Uhr". I will add a case with interval and time at 8:00 with an interval of 60, where " 8:45" should give "08:45 Uhr". The job-tick test should confirm that the job really runs in its minute.